Exporting through the asset export session ignores the video composition and the audio mix. The render size, the frame duration and the layer transform (for example a crop, a rotation or a letterbox) are dropped. The volume and fade ramps are dropped too. A delegate that wants to draw each output frame itself is never called. As a result, exports come out at the wrong size and orientation, with flat audio, and overlays never appear. The export should honour the composition's size, frame rate and transform, apply the chosen track's volume and ramps, and let a delegate render frames.

Today the transcoder run sets the output size from the requested video settings, or from the displayed size with the quarter-turn swap, rounded to even. It sets the frame rate from the requested rate, falling back to the source's nominal rate. draw() scales the decoded frame into scaled_ and then fits it onto canvas_. Audio goes through the resampler into samples_ and is appended unchanged. Nothing in the settings can express a layer transform, a gain curve or a per-frame callback. The export session therefore has nowhere to put its composition or its mix, and that is the whole cause.

For video, the composition overrides only the render size and, when the frame duration is positive, the rate. The requested codec settings still apply otherwise. The transform maps stored source pixels, before any display rotation, into output space. So I invert it once when setting up, and for each canvas pixel centre I ask which source pixel lands there. This is nearest-neighbour sampling, and anything outside the source stays black. A forward splat would leave holes whenever the transform scales up or rotates, so the backward mapping is the right choice. It needs the source at its stored size. When composed_ is set I make scaledWidth_ and scaledHeight_ the frame's own width and height, and draw() calls compose() right after sws_scale instead of running the fit. Two inputs must be rejected up front: a zero or non-finite determinant, and a render size below 1. Both fail with exportFailed, not with a crash or NaN coordinates later. compose() clears the canvas to opaque black on every frame, because uncovered pixels must not keep the previous picture.

The frame renderer runs after draw() when the pending frame is first drawn, with pendingTime_ as its time. It gets the source converted to BGRA at its stored size. I use a separate cached scaler for that, so that scaler_ keeps its own target. It also gets a BGRA destination pre-filled with the canvas, so that a renderer which does nothing leaves the composed picture as it is. The canvas is RGBA, so red and blue swap in both directions. Rows are copied using each buffer's bytesPerRow, because the pixel buffers may pad their rows. If allocation fails I return an error rather than dereferencing null. If the renderer returns false the run fails with exportFailed.

For audio, the gain at a time t is the volume until the first ramp starts. Inside a ramp it is a linear interpolation from `from` to `to`, and after the ramp it holds `to`. A ramp with zero duration jumps straight to `to`. The loop relies on the ramps being sorted by start, which the session does. I track samplesWritten_ and outputSampleRate_ so that each output sample's time is known. The ramps are already shifted to output time by the session, by subtracting the range start. Products are rounded and clamped to the int16 range, so a gain above one saturates instead of wrapping. The counter advances only after a successful append.

On the session side, the composition is mapped from the first instruction's first layer transform, with the render size rounded. The mix takes the parameters matching the first audio track's ID, or the first parameters if none match. The renderer closure holds weak references to the session and the delegate, and it returns true even when the delegate is gone. The header needs Composition, VolumeRamp, AudioMix and FrameRenderer in Settings.

Tests should pin down the following. An identity or translated transform puts known source pixels at the expected output coordinates, with black elsewhere. A non-invertible transform and a zero render size fail. A composition frame duration overrides the requested rate. A ramp from 0 to 1 over a known span gives silence at its start, the target level after it, and linear values in between. A renderer sees the composed picture with the channels in the right order, what it writes is encoded, and returning false fails the export.